When a real file is played and then stopped partway through, the current position should stay where playback stopped. Pausing again should show the picture at that point, or at the key frame just before it, and the next Run should carry on from there to the end. It should not jump back to the start or stall. A preview that loses its place on every Stop is hard to use.

The real-file tests already cover runs that are stopped and seeked at arbitrary moments, and check that none of them hang or leak. Nothing yet checks where the position is after a plain Stop. I want a test that renders the file and runs it in real time on the default clock. It sleeps about 400 ms, stops, and reads GetCurrentPosition. Real time jitters, so the bounds stay loose: more than 2/10 of a second and less than 15/10 of a second. It then pauses, waits for the state with GetState, and reads the position again. That value may fall back to the preceding key frame, so I allow up to 6/10 of a second before the stop point and 1/10 after. Finally Run must reach completion within 10 seconds through WaitForCompletion.

The other reading of Stop, rewinding to zero, would make Pause show the first frame and would fail the lower bound. That is the behaviour this test rules out. If the test fails, I probably need to look at how the graph's position is kept across Stop, and how the Pause that follows seeks the source. The key-frame tolerance should stay, because snapping to a key frame at or before the requested time is expected.